Every plug-in page has to plug into the frame through a table of function pointers. The frame owns the dialog procedure and calls the hooks in a fixed order. Pages cannot handle their own messages in the ordinary way: the controls page, for example, guesses which commands belong to it by whether lParam is zero. The full-screen flags are bare numbers chosen inside the frame, so a page that needs other flags cannot ask for them. Pages should write a normal dialog procedure, choose their shell flags, and get a clearly documented frame contract.

Today the frame defines dayDialogProc and each plug-in fills in a PluginHooks table. On initialise, the procedure runs initDialogShell and then the plug-in's initDialog hook. On command, it first gives the plug-in's command hook a chance. Otherwise it handles OK and backCommand by calling the close hook and ending the dialog, and handles aboutCommand by showing the About box. All other messages go to the message hook. The About text itself can be overridden through aboutText. The shell picks its flags as 45 or 4, based on isPocketPC or a per-identity alwaysPocketPCFlags switch, inside initDialogShellWithBar.

The trouble is the inversion of control. Every new kind of need becomes another hook field. A page cannot see the messages in the order it wants. The controls page's controlCommand has to claim every command with a non-zero lParam and hand back a result through an out pointer, just to keep soft keys and OK away from itself. The flags decision is also buried in the frame, so sub-dialogs and the safe-period page cannot set their own flags.

I'd rather turn it around, the way a default dialog procedure works. Each plug-in defines dayDialogProc as a plain switch and passes whatever it leaves to a frame routine, defPageProc. That routine answers only PFM_COMMAND. OK and the plug-in's backCommand end the page with their id and return 1. The About command shows the About box and returns 0, and everything else returns 0. Closing steps then stop needing a hook: the hostile page destroys its viewer in its own OK/back case and breaks through to defPageProc. Attach work becomes a plain attachPlugin function, which is usually empty. I considered keeping the table and just adding fields, but that only grows the problem.

For the shell, I'll replace initDialogShellWithBar with a routine that takes the flags and the bar id. I'll name the two flag sets from their PFSHIDIF parts, and a static_assert keeps them equal to the old 45 and 4. initDialogShell keeps its meaning: it uses isPocketPC to choose between the two sets and takes the menu bar id from the plug-in's identity. alwaysPocketPCFlags goes away, so any plug-in that set it must now call the flag-taking routine with the Pocket PC set. The aboutText override goes too, and showAboutBox always uses formatStandardAbout. A plug-in with its own About text probably needs its own case for the about command ahead of defPageProc, so I'll have to check every plug-in for that.

Other work follows from this. Every plug-in now needs dayDialogProc and attachPlugin. The attach handler should call attachPlugin instead of the hook. The identities move to designated initialisers in the form the identity struct now has. Repeated code moves into helpers: list filling for the controls page, and viewer creation, text setting and destruction for the hostile page. I'll also tighten the header's comments into a contract. pluginFilePath should give an empty path when the folder and the name do not fit, instead of cutting the name. A shortened name could point at a different file, while an empty path simply fails to open. Its implementation still needs a look to make it behave that way. screenFactor's rule (2 for a task bar 480 or 640 pixels wide or high, else 1, including when there is none) gets written down.

Tests should pin down the following:
- OK ends the page with 1 and Back ends it with backCommand.
- About shows the box, leaves the page open and returns 0.
- Non-command messages passed to defPageProc return 0.
- Flags are 45 when the platform type is "PocketPC" in any case and 4 otherwise.
- On the controls page, commands 1001–1004 echo the state, 1005 sets the progress bar to 75, and paint returns 1.
- The hostile viewer is destroyed before the page ends.
- An over-long file path comes back empty.